The run context that holds one solve's state keeps the start mode and the scaling state as loose fields: four got-flags, an integer start class where 0, 1 and 2 stand for cold, warm and hot, a start string, a scale-factor vector and two booleans. Because the scaling routines take the whole run context, they cannot be used by code that doesn't have one, such as a main loop that should get only its own inputs. I want the start mode and the scaling state each held as one coherent piece. Scaling should work on explicit arguments. The printed start flags must not change.

Today RunContext carries gotbas, gotfac, gothes and gotscl, an int startClass with a comment mapping 0, 1 and 2 to cold, warm and hot, and the start text, as separate members. Scaling is held as scales, scalesComputed and scaled. scaleProblem, unscaleProblem and dropScaling all take a RunContext& and reach into prob, state, params and out. scaleProblem also installs the evaluator's scales when Scale option is 2. The scaling code therefore depends on the driver's context. That blocks moving scaling into a setup area and blocks the main loop from running on its own LoopInput and LoopOutcome without seeing the context.

I'll group the start fields into a StartMode struct with a StartClass enum (kCold, kWarm, kHot) in place of the bare int, keeping the got-flags under their printed names. Scaling becomes a RunScaling value (factors, computed, applied) declared in setup/scaling.hpp, and the three functions take it plus only the problem pieces they use. The evaluator step is specific to the driver, so it moves into a small scale() helper in the initial-basis code. That keeps setup/scaling free of the evaluator and the context. It now includes only units and parameters. I could pass the context through a narrower interface instead, but explicit arguments make the dependencies plain.

Callers have to follow. interpretStart, printStartFlags, the initial-basis heading, setupCycleZero's cold-start branch and the includes that move to setup/ and optimizer/ all need updating. Anything else reading ctx.startClass, ctx.gotbas, ctx.scales or ctx.scaled probably needs a look too. I'll reword the comments so the main loop is described as not seeing the context, and so the outcome is recorded after each cycle. Edge cases stay as they were: unscale and drop return early when nothing is applied, and with "Hot" alone (text of at most four characters) all three hot flags are set. A test should check the printed flags for Cold, Warm, Hot and Hot with suffix letters such as "Hot FS". It should also check that scaling then unscaling restores x, pi and reduced costs.